When the options that discard the per-agent protocol and evolution halves are in effect (-discardpe without -a), the block-wise analyses lose the network agent's protocol, because it is never stored. Keep every agent's protocol available in that case while still leaving out the evolutions.

Today add_relation_part always pushes the combined part, built by relation_with_guard, onto transition_parts. It stores the protocol and the evolution only when options["discardpe"] is 0 or options["overflow"] is 1. So under -discardpe without -a, params->protocols is left empty. The block-wise analyses read the network agent's protocol from that list, so they have nothing to read. One option is to store only the network agent's protocol. But add_relation_part has no notion of which agent it is handling, so I will push every protocol unconditionally and leave the existing condition guarding only the evolution. A protocol is usually much smaller than an evolution, so the memory that -discardpe saves should mostly remain.

The header comment on add_relation_part has to change too, since it currently says both halves are dropped. Any code that treats an empty protocols list as a sign that discardpe is on needs a look. A test should run with -discardpe and no -a, then check that protocols holds one entry per agent and evolutions stays empty. Without that option, both lists should be filled as they are now.